When building the radio image fails because a value does not fit its field, the message names the field, the offending value and the allowed range. Today it comes only in English or Chinese, written straight into the code, so it ignores the program's language table. A translator cannot correct or add these texts, and they drift from the rest of the interface, which is moving to that table. The build-error messages, including every field name, the channel prefix and the "allowed" wording, should come from the language table, like the other user-facing texts.

At present most fields the image builder writes carry a FieldName holding an English and a Chinese string. When `fit`, `putText` or `putHexPairs` meets a value that does not fit, they throw a ConversionError carrying that pair, the value text and a ModMain::Bilingual of allowed values. ShowBuildError then formats two whole sentences, one per language, and picks one through ModMain::BilingualText. ChannelName builds a bilingual "Channel %1, " prefix the same way. All of this wording lives in this file, and the language table used elsewhere never sees it.

Other modules, such as the channel rules and the CSV reader, are replacing their MakeBilingual calls with ModFunLang::GetLangText and numbered keys. The build errors should follow. I'll give each field a language key in a block starting at 7500. FieldName then holds a `long` key instead of two strings. Its constructor is not explicit, so the call sites can pass a bare number. The whole sentence becomes one keyed template taking the place, field, value and allowed text as %1 to %4. The channel prefix gets its own key, which carries its own punctuation, since the Chinese text uses full-width marks. Keeping the template in the table, not concatenating pieces in code, lets each language order the parts as it needs.

I could look up the field name when each FieldName is built, but that means dozens of lookups on every build that succeeds. I'd rather store the key and resolve it in a `text()` method only when a message is shown. The allowed text is rarer, so `fail` can take a plain QString resolved at the throw: a numeric range, the one-byte-characters key, or the digits key. One field name takes a number: "Programmable key" for keys 1 to 12. So FieldName also takes an optional number, applied with `arg` only when it is non-zero.

There are some edge cases. The reserved slot at 0x3203 has no name; key 0 must give an empty string and not a lookup. That slot is skipped by `i != 3` anyway, but it should not break. A channel number outside 1-203 fails with the channel-number key and an empty place, and the options build always passes an empty place. The template must read well with %1 empty. "Power-on password" names both the switch byte and the password text, so both can share key 7530. "DTMF PTT ID" was identical in both languages but still gets a key, so it stays translatable. The "Name is too long!" message box stays as it is here.

Elsewhere, every key from 7500 to 7563 that I use must exist, in every language, in the table ModFunLang reads. The template needs four placeholders, the channel prefix one, and the programmable-key name one. ModMain::Bilingual and MakeBilingual may become unused once the other modules finish moving, but I need to check every caller before touching them. The include of ModFunLang is needed here.

A test should switch languages and check that each used key resolves to non-empty text. It should push an out-of-range packed value and check that BuildError names the field and shows "0-N" with the right upper bound. A character above 255 in a channel name should give the one-byte-characters reason. A bad hex digit should give the digits reason. Channel 0 should give a message with no place prefix. A bad programmable key 3 should show the number 3 in the field name. Channels 201-203 should show their labels from GetChannelLabel, not their numbers.